In reading mode, cleaning drops every element whose own inline style hides it. Pages such as Wikipedia keep a hidden copy of a formula's source, either MathML or a MathJax script, next to the picture of that formula. Cleaning throws that copy away, so the formula never reaches the converter. Hidden parts that hold a formula's source should be kept. Other hidden parts should still be dropped as before.

Right now, in clean_element, the `hidden` lambda marks a node as junk when three things hold: we are in reading mode, the node is not the scope, and hidden_by_style reports that its own style hides it. The one exception is when the node's readable text is more than kJunkHolderShare of the total. That covers a page that stays hidden until its scripts run. A hidden span that wraps Wikipedia's MathML holds little text, so it gets removed along with the formula. I will add a second exception: a holds_formula(e) check in hidden_style.
It walks the subtree without recursion, using an explicit stack. It returns true when it finds a Math tag, or a Script that mathjax_script accepts. Keying on content, not on one wrapper shape, covers both forms and any depth of nesting. The header needs the declaration. The .cc file needs math_tex.h, html/tree.h and <vector>.

For the test, I'll put one display:none span holding <math> and another holding a math/tex script, and check that "<mi>x</mi>" and "y^2" survive. A plain hidden <p> must still be dropped, so I'll check that ">z<" is gone. That confirms the exception stays narrow.